Printing a float value with the control tool and then setting that same printed text back does not always give the same bits. A negative zero comes back as a positive zero, because JSON values here carry no sign of zero. The printed text of the largest float, plus or minus, is refused as "not a finite float", because that text is slightly above FLT_MAX. This should work for single floats and for floats inside JSON values such as pairs. Any printed float should set back exactly, and only values that would round to infinity should be refused.

Today the float specialisation of DriverValueText writes finite floats as doubles parsed from shortestFloatText, and it writes non-finite ones as strings. On input, fromJson accepts only json.isDouble(), and it refuses anything whose magnitude exceeds double(FLT_MAX). There are two problems. A QJsonValue double cannot carry the sign of zero, so -0.0f comes back as +0. Also, the shortest text that round-trips FLT_MAX is a little larger than FLT_MAX itself, so the parsed double fails the check, even though a float conversion of that text would give exactly FLT_MAX.

For negative zero I need a representation inside QJsonValue that survives. The existing path for non-finite values already uses strings, so I'll treat the string "-0" as the carrier of a negative zero. The output side emits it when the value is zero with signbit set. Every consumer that reads a number then has to see it through a shared test. I'll add isNumber and numberOf in the detail namespace, and use them in the integer fromJson, the float fromJson and the bool fromJson, so that "-0" means the number -0 everywhere and not a string. The other half happens outside this file: the JSON parser has to turn a literal -0 in user text into that string, leaving real strings alone. The text writer has to print the string back as the bare number -0. Quoted user input "-0" would also be taken as a number; that seems acceptable.

For the upper bound, I don't want to loosen it to "anything finite as a double", since that would silently accept 1e300. The right cut is half a unit in the last place above FLT_MAX. That is FLT_MAX plus 2^(FLT_MAX_EXP − FLT_MANT_DIG − 1), and from there round-to-nearest gives infinity. I refuse values at or beyond that bound. Between FLT_MAX and the bound, I clamp explicitly to ±FLT_MAX rather than rely on float(number). Narrowing an out-of-range double to float is undefined behaviour, so the clamp keeps things well defined.

Edge cases: denormals and FLT_MIN should already round-trip through the shortest text, but they belong in the test. -0 as an integer passes the floor and range checks and becomes 0. -0 as a bool equals 0 and gives false. The error text from describe should print -0 without quotes, which the text writer change handles.

The test should loop over FLT_MAX, -FLT_MAX, ±denorm_min, -0.0f and FLT_MIN. Each one gets printed with get, the value is reset, the printed text is set back, and the bits are compared. The same is then done through a float pair, so the values pass through JSON arrays. It should also check that 3.4028236e38, which sits past half a unit beyond FLT_MAX, is refused with a usage exit.